The gadget tests on real Win32 controls have grown long and repetitive. Each test rebuilds a copy of the converter's main window through a helper, several short tests each cover one narrow point, and one test loads the rich-edit library just to check Tab handling. This makes the file slow to read and slow to run. I want the file trimmed to fewer, denser tests that still prove the essentials: created controls carry the right class, style, id, font and text. Any-number gadgets must report clicks and focus under their own number, and must leave no heap blocks behind when destroyed. Tab order must stay covered.

Today the fixture calls `OpenMainLayout`, which finds or opens window 0, clears its gadgets, and lays out three labels, three edit fields and two buttons. It then returns the window for `SetUp` to compare with the active window. On top of that sit separate tests. One covers any-number gadgets. Another covers reading text at a given temp position and writing text. Another covers checkbox state and the table emptying on close. The last drives hotkey controls and a RichEdit20A window through real Tab presses, which needs `richedit.h` and a `LoadLibraryA` of riched20.dll.

The helper is used only by `SetUp`, so I will inline it there. `SetUp` will open window 0 if it has no record, select it as gadget target, clear the table and build the layout. Only label 0 stays; labels 2 and 4 served only as things Tab should skip, and one label does that job. The `GetActiveWindow` assertion moves to the end of `SetUp`. I still need to check that the `TabOrder` rows never name 2 or 4, and the comment above that test must say "the label (0)" instead.

The any-number test creates a button and an edit field with ANY_NUMBER. It posts a click, checks the focus event, and checks that destroying them frees all heap blocks. But `CreatedControlsCarryClassStyleNumberFontAndText` already makes any-number gadgets in its rows. So I will collect the numbers of the rows with `any` set into a vector, expected in the order label, edit field, button. I will run the click and focus checks on those gadgets, destroy all three, and compare heap blocks with a count taken before the loop. That depends on the rows keeping that order, and it puts the fixed-number gadgets created in the loop inside the span of the heap check. They probably sit in table slots and do not change the block count, and the test will pin that down.

The text test's point that a missing gadget yields 0 and writes nothing can move into the same loop. After destruction, `ReadGadgetText(n, 1)` must return 0 for each chosen number. That checks both that the record is gone and that no end position is reported. I can drop `WindowText` once nothing uses it. The read path is still exercised through `ReadText` on created controls, but I should look at whether something else covers `WriteGadgetText(…, nullptr)` and the terminated temp layout. The same goes for the checkbox state, the close-empties-the-table point, and the hotkey and rich-edit Tab handling. I drop those tests here, and they may need a home elsewhere.

Where pairs of `EXPECT_EQ` test one idea, I will merge them into a single `EXPECT_TRUE`, streaming the class name or the number so a failure still says which row. This applies to class plus parent, id plus the QV_ID prop, the static-colour brush plus background colour, and the replacement control plus its empty text. The brush-exhaustion `EXPECT_EQ(answered, expected)` gains a message so its failure reads clearly.

The tests must still pin down several things. Every row gets the right class, parent, style, client edge, id, prop, font and text, and any-number ids fall outside the slot range. The any-number button reports exactly one BN_CLICKED event (13100) under its own number. The edit field reports exactly one focus event (14000). Destroyed gadgets have no record and read as 0. The heap block count returns to where it started. `TabOrder` must still pass with the smaller layout.